The goods card class is being moved into the catalog namespace, so this benchmark tool no longer compiles: it still refers to TFGoods as if it were unqualified. The benchmark should build again and keep measuring card open times without any change in behaviour.

In run(), the tool makes the card with std::make_unique<TFGoods> and bounds its page loop with TFGoods::PageCount, both unqualified. The call into open() already qualifies catalog::GoodsCardMode, so the card's own enum is in catalog already. Once TFGoods itself sits in catalog, the two bare references stop resolving. The smallest fix is to write catalog::TFGoods at both places. I prefer that over a using-declaration or a namespace alias, because it matches how GoodsCardMode is already written in the same call and keeps it clear where the type comes from.

The timing lambda, the page-enabling loop and the reset to index 0 stay the same, so the medians should not move. I still need to check the rest of this file, and any other tool that uses TFGoods or its PageCount constant, for more bare references. The main check is that the benchmark compiles and runs through every enabled page the same way it did before.